On Windows, writing the uninstall entry first deletes the whole registry key and then writes each value again. If a run stops partway, the product can be left with no entry or only part of one. The caller also gets a bare true or false, with nothing about which value failed or why.

Removing the kept manager program always waits for a restart, even when its file could be deleted right away. It also works from plain paths.

Wanted: the entry is updated in place, values left over from an earlier run are dropped last, and a failure names the value and the reason. The kept program should be removed at once where possible, through trusted folders, and be left for the next restart only when it cannot go now.

Today `writeUninstallEntry` calls `juce::WindowsRegistry::deleteKey` on the product's key and then calls `setValue` once per text and number value. It folds the results into a single bool. Deleting first clears out values an earlier version wrote and this one no longer does. The cost is a window in which the entry is missing or half written. A bool also gives the caller nothing to report. The non-Windows version is moving to return a `FileResult`, and this one needs to match it.

I plan to open or create the key myself with `RegCreateKeyExW` under `HKEY_LOCAL_MACHINE`, with `KEY_WOW64_64KEY`, so it lands in the same 64-bit view the read functions use. A small RAII holder closes the key on every return path. Each value is written with `RegSetValueExW`. Strings are stored as `REG_SZ`, and the byte count includes the terminating null. Numbers are stored as `REG_DWORD`. On the first error I return `fileResultFor` with the Win32 code and a path naming the value. That is why `keyOf` becomes the relative subkey path, and the three read and delete helpers prepend the hive themselves. I keep using JUCE's `setValue` nowhere in this function because it gives back no error code and reopens the key for every value.

Stale values still have to go. Those are the commands of a run that kept no manager. I record each name I write in a set. Afterwards I enumerate the key's value names with `RegEnumValueW` into a vector using a 16384-character buffer, and delete every name not in the set. I collect the names before deleting any, so removing values cannot shift the indices I am enumerating. `ERROR_FILE_NOT_FOUND` from a delete counts as success, because the value is already gone. Doing the deletions last means a failed run leaves at worst extra values, not missing ones.

For the program, `runningProgram` and `removeRunningProgram` give way to `removeKeptProgram`. It takes the parent `Folder`, the folder name and the file name, because the kept copy is no longer assumed to be the running executable. I open the folder with `openTrustedFolder`, and if that fails the result is `Removal::refused`. Next I try `systemFileSystem().removeFile`. If that succeeds, or the file is already missing, I try `removeFolder` on the kept folder within the parent, which only works when the folder is empty, and return `Removal::done`. Only if the file cannot be removed do I fall back to `schedule` from the pending-operations code for the file, and then the folder, returning `Removal::atRestart`. If scheduling the file fails, the result is refused. A failure to schedule the folder is ignored, as it was before.

The callers probably need a look. `ProductRegistration` and anything else calling `writeUninstallEntry` must handle a `FileResult` instead of a bool. Whatever called `removeRunningProgram` with a `juce::File` must now pass an opened parent folder and names, likely through the same maker-folder opening that keeping the manager uses.

Tests should cover several cases. Writing an entry twice, the second time with fewer values, must leave only the second set, with the right types. A failure must report the value's full path. `removeKeptProgram` on an idle file should return done and remove the then-empty folder. A file that is already missing should also return done. A file held open should give atRestart. A folder that is a link should be refused.